After pressing Sync, the page can end up showing something the recorder does not hold, or claiming a sync that did not happen. A choice made while the read-back is still outstanding should stay on screen and be marked "Not Sync". A recorder that answers GOOD to a write but keeps nothing should bring up the write-failed warning, leave the user's choice in place and still say "Not Sync". Schedule replies that name a different block than the one asked for should not stop the recorder from being shown. The user must be able to trust what the page says after a sync.

The sync is not finished when Sync is pressed. wxMainFrame::OnSyncClicked calls page->Sync(), and then a full read of the recorder comes back and fills the device state. Today OnControlChanged just sets kPageNotSynced on any non Date Time page. Nothing ties the read-back to the sync that caused it, and nothing records what the page showed when it was sent. So a choice the user makes before the reply arrives can be overwritten, and the status can claim the save worked. A write the recorder accepts with GOOD but does not keep looks the same as one it kept. Any later full read, such as MSG_READ_ALL after a device change, is also treated like a read-back.

The fix lives in the main frame. When the bridge's last_sync().tag changes across page->Sync(), a sync was really sent. At that point I note the tag and the page and copy the page's made edit count into sent. For a settings page I also keep the chosen bytes. When the read-back with that tag arrives, I can compare the recorder's bytes with what was sent. If they differ, the write was not kept. If the edit count moved since sending, the user chose something newer and the page keeps it. A read without the sync's tag leaves the choice alone. I prefer this to re-reading the page after the fact. The page cannot tell which values it showed at send time, and a simple dirty flag cannot tell "changed again" from "not kept". An edited schedule needs the same care: it stays until a sync that carries the schedule is sent.

There are edge cases. Settings with scheduled recording are read back twice, once after the settings and once after the schedule. The verdict therefore cannot be given on the first full read. The Date Time page keeps its state per time source, so its "Custom Time Not Sync" and "Date Time Updated" texts have to be handled apart from "Settings Not Sync" and "Settings Saved". For the clock page, "not kept" means the clock page did not change. A schedule reply naming the wrong block should still give the right schedule, and each block should be asked for only once.

I am writing the tests against the program fixture with the SimulatedRecorder. It needs a request delay, forget_writes for a given page, and a kWrongBlock fault. The new reads use a running clock, so the tests that check a written time or a snapshot freeze it with set_clock_running(false). That includes OldK53 and the clock and sync tests. Otherwise the times would drift and the checks would be flaky.

One parameterised test covers a choice made during sync, for the settings, profiles and date time pages. It sends choice 0 with a 60 ms delay, then makes choice 1 before anything returns. It waits for the number of full reads a sync brings, counted by reads of schedule block 2, and for both queues to drain. It expects choice 1 shown and the "Not Sync" text. The recorder and the device state must hold choice 0. A second sync is then saved.

The not-kept test runs for settings, schedule, profile and clock pages. It expects a "Warning!!" box with kWriteFailedMessage, "Not Sync", and choice 0 still shown. An edited schedule slot, slot 34, must survive that, and must also survive a later non-sync read. Once writes are kept again, the same sync must report saved and store the slot. The wrong-block test checks that the shown schedule equals the stored one and that blocks 1 and 2 were each read once. Every test also checks that no other dialogs appeared.